Copying a file to a FAT or exFAT medium such as a USB stick fails today. The data copies fine, but the file system refuses the permission bits and sometimes the modification time. The copy then counts as failed and is deleted. A teacher who backs up or exports to a stick gets an error and no file. The copy should succeed whenever the data itself was written and closed without error. The time and permissions should still be kept wherever the target file system allows it.

Right now copy_file_keeping_times chains every step into one ok flag: the data write, the flush, setFileTime on the open QFile, close, and QFile::setPermissions. If any step fails, the target is removed. On FAT and exFAT, setPermissions refuses the bits and setting the time may be refused too, so a complete, correct copy is thrown away. The cause is treating metadata as part of the copy's success. I'll keep the data steps (write, flush, close, error check) as the only failure path, with the remove-on-failure kept there. After the file is closed, I'll apply the metadata as best effort and ignore the results. For the time I'll stat the source and call utimensat on the target path with UTIME_OMIT for the access time. That copies st_mtim with nanoseconds, rather than going through QDateTime. Permissions still go through QFile::setPermissions. A stat failure on the source simply skips the time step.

Making a real FAT mount in a test is impractical, so I'll add a small switch, refuse_file_metadata_for_tests, that skips both metadata steps. A test can then show that a copy still succeeds and holds the right bytes when nothing of the metadata is kept. A second test should show that under normal conditions the mtime and permissions still match the source. The header needs the declaration, and the callers probably need no change.